The hostile-source tests only ever hand the converter a regular file by name. Nothing checks what happens when the same bytes come from a pipe, where the source has no byte positions and its size cannot be known in advance. A malformed header read that way might be handled differently, or a tiny file declaring gigabytes of tables might make the program try to reserve them. Every hostile source and every shipped sample should give the same result whether it is named directly or read from "/dev/stdin" over a pipe.

Today HostileSources.EachIsRefusedWithItsMessageOrConvertsExactly walks the hostile source folder and runs the converter once per file, passing the file's path and a destination in a fresh TempDir. If a `.expect` sidecar sits beside the source, ExpectRefused checks exit status 1, the exact line on standard error, empty standard output and no destination file. Otherwise a `.flat` sidecar must exist and the output must match it byte for byte. At the end `refused` has to reach at least 60. All of this goes through a named, seekable file.

A pipe is a different kind of source. Any code that seeks, measures file length, or rereads a header takes another path, or fails, when the input is a stream. The worst case is a source that declares enormous tables in a few bytes. By name, the program can probably compare the declared size with the real file size. From a pipe it cannot, and it must still refuse without reserving that memory. I am adding pipe-absurd-* sources for that case, and I note in the file's opening comment what they are for.

The helper library gains RunProgramOnPipe. It runs `/bin/sh -c 'cat "$0" | "$@"'`, so the program's standard input is a real pipe fed from the source file. The converter is then handed "/dev/stdin" as its source. I prefer this over the FifoSource helper here. A FIFO is still a named special file, while "/dev/stdin" on a pipe is what a user gets from a shell pipeline. It also needs no thread or cleanup inside the test.

In the main loop I keep working out `expect` and `flat` once per source. Inside, I iterate over `piped` false and true, with a SCOPED_TRACE of "piped" or "by name" so a failure names its mode. Each pass gets its own TempDir and destination, so a file left by one run cannot hide a failure in the other. The refusal and conversion checks stay exactly as they are for both modes. The one subtlety is the count. `refused` should still count sources, not runs, so I add to it only on the by-name pass, and the threshold of 60 keeps its meaning. Since `cat` writes the whole file, shell plumbing adds nothing to standard error. An exact error-text match in piped mode therefore still holds.

Beyond hostile inputs, I want the ordinary case covered too. The new HostileCommand test, PipedSamplesConvertAsTheirFiles, iterates the samples folder. For each sample it converts by name into `dst_` and over a pipe into `src_`, reusing the fixture's two paths as destinations. Both runs must exit 0, the piped run must print nothing on standard error, and the two outputs must be identical. I compare against the named conversion rather than stored flat files, because the samples probably have no `.flat` sidecars. Also, agreement between the two modes is exactly the property I care about.

If the converter currently seeks on its input, these tests will fail until reading works on streams. That may need a look at the reader. Each new pipe-absurd-* file needs its `.expect` sidecar with the exact message, ending in a line end, since the test pops one trailing character.